Saving the diagnostic report should behave like every other file the program saves. Today the reason for a failure is Qt's English-only wording, copied unchanged into the Chinese message. How a read-only report, a symbolic link or a hard link is treated is not pinned down either. A report kept read-only should be refused and left intact, even when running as root. A symlinked report should be written through its link. A hard-linked twin should keep its old content.

Right now WriteGzipFile compresses the text and writes it through QSaveFile. It returns a bare QString: either "compression failed" or the file's errorString(). SaveDiagnosticReport glues that string after the path and puts the same detail under both the English and the Chinese FileError heading. So a Chinese user sees Qt's English wording. The way links and read-only files are handled is whatever QSaveFile does, and nothing of ours decides it.

The project already has a shared safe save used for other files: SaveFileSafely, returning a FileFailure that FileFailureReason turns into a TextPair. I'll route the gzip write through it and have WriteGzipFile return a TextPair. SaveDiagnosticReport then builds the English line with ": " and the Chinese line with the full-width colon. I prefer this to patching QSaveFile's messages, because the rules for read-only files and links then live in one place. The PDF sheet and WAV export are moving to the same path. The report path must go through QFile::encodeName so names that are not ASCII survive.

The test should pin down several things. A missing folder names "the file or its folder does not exist". A report whose permissions are owner-read only gives exactly "file error.\n<path>: the file is read-only" and keeps its bytes. The check must not depend on the process lacking write access, since root would get past that. Saving through a symlink writes the new gzip into its target and leaves the link a symlink. A hard-linked twin made with ::link still reads "previous", because the target is replaced rather than rewritten in place.